The label code keeps more than one copy of the geometry it uses to tell where ink lands on the paint box. One copy turns world units into pixels through fixed picture constants and hard-codes the point ring's radius. Another takes both from the drawing context the plates are actually drawn with. The segment-clipping routine is also repeated in more than one place. These copies can drift apart, so labels might be placed against one idea of the ink and checked against another. There should be one source for this geometry, and it should match what the plates really draw at 1×.

Right now this file places a world point on a pixel by calling `picture::ToPixel`. It sizes a dotted arc with `picture::kPixelsPerUnitX` and `kPixelsPerUnitY`, and it gives a point's ring a fixed reach of 2.5. The other label code builds its own `Shape` list, with its own `pointToSegment`, `pointToBox`, `segmentsCross` and `segmentToBox`. It centres points with `m_dc.WorldX`/`WorldY` on a context set up for drawing, and it sizes the ring as `m_dc.WorldX(2) + 0.5`. So there are two models of the same ink. Their numbers probably agree today, but nothing ties them together. If the drawing set-up changes, the placer and whatever measures its result will disagree without any warning.

I'll make this file the only model and take its mapping from the same place the plates do. A function-local static holds a `RecordingCanvas` and a `DrawingContext` on it, with `StartDrawing` run once. `pixelCentre`, the point ring and the arc radii then all go through that context's `WorldX`/`WorldY`. I prefer this to keeping `picture::ToPixel` and treating the other copy's approach as the odd one out. The drawing context is what actually puts ink on the box, so measuring through it is what makes "no overlap" mean no overlap in the drawn plate. The ring radius keeps the other copy's form, `WorldX(2) + 0.5`. That uses `WorldX` on a length, which is only right if the mapping has no offset at 0. The other copy already relied on that, but I should check it against `StartDrawing`. A static const initialised on first use is fine for initialisation order. The recording canvas just absorbs whatever `StartDrawing` emits.

Once the other code uses `InkShape` and `Clearance`, it still needs distance to a segment. So that helper leaves the anonymous namespace as `DistanceToSegment`, is declared in the header, and gets used here wherever `pointToSegment` was. The same cleanup applies to clipping. The painter's `clip` and the plate builder's `clip` are both Liang–Barsky, and the view header/source is a natural home for one `ClipSegment(a, b, r)`. The two copies differ at the end. The painter returns `t1 - t0 > 0`, while the plate builder returns `QLineF(a, b).length() >= 1`. I'll keep the shared routine's test as `t1 - t0 > 0` and move the length check to the plate builder's call site. That way the builder still drops segments shorter than a pixel, and the painter keeps accepting anything with some length.

Edge cases. `DistanceToSegment` with coincident ends has `len2` equal to 0, so `t` falls back to 0 and the result is the distance to `a`. The clamp keeps `t` within 0 to 1, so points beyond either end measure to that end. In `ClipSegment`, a segment parallel to an edge (`p == 0`) is kept only when it lies on the inner side. A segment that touches the box at a single parameter gives `t0 == t1`. It passes the edge tests but returns false, as both earlier copies effectively did.

A test should check that `pixelCentre` for a few world points equals a freshly started drawing context's `WorldX`/`WorldY` plus half a pixel. It should check that a point's disc reach and an arc's radii follow the same context. It should cover `DistanceToSegment` for the degenerate, interior and beyond-the-end cases. `ClipSegment` needs tests for fully inside, fully outside, crossing and lying-along-an-edge segments. Finally, the plate builder should still discard a clipped projector shorter than one pixel.